Reading the food catalogue from a large cartridge uses far more memory than it needs to. Columns such as category, usual portion, meal use, satiety, frequency, group and subgroup, cost and economic priority hold only a few distinct texts, yet every food row keeps its own copy of each one. With tens of thousands of foods this adds up to tens of megabytes. The catalogue should take much less memory on large cartridges. Every row must keep exactly the same values it has now, and loading should not become noticeably slower.

Right now `read_catalogue` builds each `FoodRow` by calling `sqlite_util::value` on most columns of the query. That produces a fresh `QVariant` around a fresh `QString` for every row, even when the text is identical to the one read a row earlier. Most of these columns (categoria, racion_habitual, uso_comida, saciedad_real, frecuencia, grupo_auto, subgrupo_auto, coste, prioridad_economica, uso_automatico_economico, coste_auto) take only a handful of values across the whole catalogue. So the memory goes almost entirely into duplicates. I estimate the saving at about 40 MB for 50 000 foods.

`QString` is implicitly shared, so a copy of a `QVariant` holding one points at the same character data. That gives me a cheap fix. I keep a `QHash<QString, QVariant>` for the duration of the read and route those columns through a small lambda. The lambda reads the value as before. If it is not a string, the value goes back untouched. If the text is already in the hash, it returns the stored variant. Otherwise it inserts the new one and returns that. Rows end up pointing at one buffer per distinct text. The hash itself can go once the read ends, because the rows hold their own references.

I considered turning these fields into enums or indices into a shared table. That would change the type of `FoodRow` and everything that reads it, which is far more than this needs. A process-wide intern table would outlive the catalogue for no gain. I leave codigo and alimento on the plain path on purpose. They are nearly unique per row, so routing them through the hash would only grow it without saving anything. The trimmed alimento_cat text and the numeric columns stay as they are.

Edge cases mostly come down to what `sqlite_util::value` returns. It still needs a check that text columns come back as `QString`, so that the `typeId` test actually catches them. I also want to confirm how NULL comes back: if it is not a string variant, it passes straight through, which keeps null distinct from an empty string. Sharing the same text across different columns is harmless, since the value is identical either way. A test should read a catalogue and confirm the row values match what they were before. It could also check that two rows with the same category share the same string data, for example by comparing `constData` pointers.